Operators in the rule algebra are still identified by a type-name string, and they keep per-evaluation bookkeeping (the records the translator hands them) inside the operator object. That makes an evaluation change the operator, so a compiled plan cannot safely be run again or from within a run of itself. The debug trace also interferes: printing an operand's contents can read rows that a join meant to stream. I want an operator's kind fixed when it is made and its printed name derived from that kind. Evaluation should leave the operator untouched, and a traced run should behave exactly like an untraced one.

Right now the base constructor takes a string type name, and `kindOf` turns it into an `OperatorKind` by comparing against "pi", "multipi" and "merge". Every other operator falls into `Other`. Next to that, the base owns a `clib_list<int*>` of records. It frees them in its destructor and swaps them in `setRecords`, freeing the old ones first. The printed name is simply the stored string. So operator identity lives in strings, and the operator holds mutable, heap-owned state that is set on it around evaluation.

That state is the real problem. `evaluate` is becoming const, and whatever one evaluation needs should live in that evaluation. An operator that carries records can't be shared by a plan that runs twice or calls itself. The translator's side goes with it: its `Conditions` with `varEq`, `eqJoin` and the rest of the raw `int*` records is giving way to a `PatternSpec`. So the base no longer needs `records`, `setRecords` or a destructor at all. I'll take the kind directly in both constructors, with and without variables. The enum now names every operator, including Predicate, Isa, Property, Apply, IdMapper, Negation, Regroup and Aggregation. A free `operatorName` switch maps each kind back to the text used in tree printouts ("merge", "pi", "sort" and so on). `getName` then stays a pure function of the kind, and nobody compares names again. The switch covers every enumerator, and I'll keep a trailing empty-string return so the function always returns something.

The tracing issue is separate but related in spirit. `printContents` and `printResult` call `printLexical` straight on the operand. A `SetOperand` can still hold a source whose rows haven't been pulled. Printing it probably materialises or reads that source, so after a trace a join that would have streamed its input sees a different operand than in an untraced run. The debug flag shouldn't change behaviour. Materialising in place before printing would be the obvious fix, but it is exactly the behavioural change I want to avoid.

Instead, when the operand is a `SetOperand` whose `holdsSource()` is true, I'll build a fresh `SetOperand` with the same columns and kind. I'll fill it through `forEachRowRepeating`, inserting each row under `InternalName::UndefinedObject`, and print the copy. I'm relying on `forEachRowRepeating` to leave the original readable as before, which still needs a look. In every other case, meaning operands of another class or ones without a source, I print the original. A `Ref` that adopts the copy but only shares the original keeps ownership straight either way.

Beyond this, every subclass constructor has to pass its kind instead of a name. Merge and the other operators have to drop their record lists, and anything calling `setRecords` or `kindOf` has to go. Tests should check three things. Each kind prints under its expected name. A plan evaluated twice gives identical results. With operator debug on, a query whose join streams its input returns the same rows as with debug off, and the trace lists the same rows that stored operands would show.